The main window's controls can run into each other. At the default client area the two speed labels under the scroll bars reach a couple of pixels into the start button. When the window is made smaller, the characteristics grid slides under the parameter panel and the frames under the seventh parameter row meet the speed scroll bars. The window should have a smallest client size below which it cannot be shrunk. At that size and every larger one, no two visible controls should overlap. Tests need a way to ask which controls overlap for any layout.

Today `arrange_main_window` places every control from the client width and height. The parameter panel's left edge `P` is `W - 2 * field_width - gap_x`. Nothing stops `W` or `H` from shrinking until the fixed-width grid on the left crosses `P`, or until the frames under the parameter rows meet the scroll bars anchored to the bottom edge. There is also a small overlap even at a normal size. `Label31` and `Label32` start at `label_top` and are `row_height` tall. In the 800 x 560 case they run from 504 to 528, while `CmdOK` starts at 526.

For the labels, the simplest fix that keeps the look is to make them `row_height - 2` tall, so their bottom lands exactly on the button's top. I'm not moving them. For the window size, I don't want to clamp inside the arrange function. That would lay controls outside the visible client area. It is better to compute a minimum and let Qt enforce it with `setMinimumSize` on the client widget in the main window. I'll derive that minimum from the same constants the layout uses rather than writing numbers in, so the two can't drift apart.

The width limit is where the grid's fifth column ends plus the panel width. That is why the panel width becomes a named constant and `P` is written in terms of it. The height limit is the bottom of the frames under the seventh row plus room for the scroll bar and label band. For the tests I'll add a generic pairwise overlap check over `layout.controls`. It uses strict inequalities, so controls that only touch at an edge don't count. It skips `Label27`, the spare label that is always hidden and would otherwise report false overlaps.

The tests should pin down several things:
- The minimum comes out at 800 x 456.
- A sweep of sizes from that minimum up to large windows yields a layout that fits and has no overlaps.
- One pixel less in either width or height does produce an overlap, which shows the bound is tight rather than generous.
- The existing 800 x 560 expectation for the two speed labels changes to height 22.

The main window also has to apply the minimum, and its own test should resize from tiny to large without Qt warnings.